A pager read or write can hang forever. This happens when the pager's final verdict is lost while keep-alives are still being answered, or when a reply is lost while the link identifies the pager again. The progress bar stays up, settings stay disabled, and no further operation can start. After a long silence the transfer should give up with the usual "Cannot read/write. Please try again." message.

Right now a transfer starts in StartTransfer, which sets transferImage_. It ends only when ReadTransferStep or WriteTransferStep reaches a verdict or failure and EndTransfer runs. The link layer catches a lost reply within two seconds. It cannot catch a verdict that never arrives while keep-alives keep getting answered, or a reply lost during re-identification after a device change. In those cases nothing ever calls EndTransfer, and transferRunning() stays true for good.

I'll add a single-shot watchdog timer on TForm1, created on first use in StartTransfer. Every block or acknowledgement that passes the "belongs to a running transfer" guards restarts it. I'm restarting it per message rather than using one overall deadline, because a full 512-byte transfer may legitimately take a while. When it fires it shows StatusCannotWrite or StatusCannotRead, depending on writeInProgress, and calls EndTransfer. EndTransfer stops the timer, so a late expiry does nothing, and the handler also checks transferImage_. The limit defaults to 30000 ms and is a public member so tests can shorten it. Tests should check two things. A write left at "verifying" must time out to "Cannot write". A read that stalls after one block must end with "Cannot read", and the next read must then be allowed to start.